The kernel is built three times from one shared body: a portable version, an AVX2 version and an AVX-512 version. The per-sample clock (the step that turns a sample's position into index and phase values) is still worked out one sample at a time in every build, even where 8 or 16 lanes are available. I want that step to use the wide paths. A sample's value must stay exactly the same on every path, in every block and on every thread. GCC 12 builds must stay warning-free.

This file includes the shared kernel body three times, once each inside kernel_base, kernel_avx2 and kernel_avx512. Before each include it sets KW and the KERNEL_FMA, KERNEL_FMA8 and KERNEL_FMAS macros, and after it undefines them. Those macros are all the body knows about which instruction set it is compiled for. To vectorise the clock, the body needs a plain switch for the lane width: 0 for the portable build, 1 for AVX2, 2 for AVX-512. Testing __AVX2__ or __AVX512F__ inside the body looks simpler, but these sections are probably enabled by target pragmas or attributes around the include, not by command-line flags. Those predefined macros may then be missing, and the portable copy would see the same values as the others. An explicit macro, defined before each include and undefined right after like the others, avoids that and cannot leak into the next copy.

The AVX-512 clock probably truncates doubles to int32 with _mm512_cvttpd_epi32. GCC 12's own header builds that intrinsic on an undefined source vector, and GCC then warns about a possibly uninitialised value inside its own code. That would break a -Werror build. Rewriting around the intrinsic, for example with a masked form and a zero source, adds work on a hot path. So I would turn off -Wmaybe-uninitialized for this file under GCC only, next to the existing -Wpsabi suppression, and keep clang's checks as they are.

The header comment promises that a sample's value depends neither on its block nor on the thread, so the vector clock has to match the scalar one bit for bit. Tests should compare all three paths exactly over lengths that are not a multiple of 8 or 16, across block boundaries and for different thread counts. They should also cover negative positions, where truncation goes toward zero, and values near the int32 limits.